When a proxy tunnel's origin side has already ended but the client still holds its side open, the transaction never lets go of the origin connection if the client then goes away, for example when the service stops. That is a leak. The tunnel should end with its client's connection, whatever state its answer is in.

In proxy_transaction, end() runs from OnTerminate. When a tunnel's origin closes first, the answer counts as ended, but the client's bytes still flow toward the origin. If the client's connection then goes away, the termination path probably never reaches OnTerminate for a transaction whose answer has already ended. The origin socket stays referenced and leaks. I want the client's departure to end the transaction no matter what. So I override terminate_request(): it calls ext_transaction_base::terminate_request() first, then takes mutex_ and calls end(), the same way OnTerminate does. end() can then run twice on a normal teardown, so I still need to check that it is idempotent.

The existing test closes the tunnel's client connection and the refused one, then waits for connections() to reach zero. That masks the case where the client still holds its side. Instead I stop the server while the client holds the tunnel the origin ended. server->stop() should then finish without leaving the origin's connection behind.